Every configuration read from or written to a radio should be kept automatically as a dated file, so that nothing a radio held is ever lost. The command-line tool needs a way to list the newest kept ones, and tests must be able to point the history at a folder of their own.

Today runCommandLine takes a settingsFolder string and an input stream pointer as two trailing defaulted parameters. It copies them into the CommandContext that each command gets. The history needs a third setting, the user's data folder, which the history folder lives below. Tests have to be able to redirect it the way they already redirect settings and input. Adding yet another positional default would make calls like "settings folder empty, data folder set" clumsy. So I am gathering all three into one CommandEnvironment struct, where every empty or null member means the standard place or the terminal, and runCommandLine takes it as a single defaulted parameter.

Every caller that passes a settings folder or input stream has to move to the struct. That is probably the tests and main, and I still need to check them. CommandContext gains a dataFolder field, filled from the environment. When it is empty, the history code falls back to the standard app data location. Tests should pin down that read and write each leave one file in a temp data folder. They should also pin down that a history that cannot be written is reported but never stops the command.